While a reminder is open, syncing with the calendar folder stops completely. Both the background passes and "kalvix sync" wait until it is answered. One unanswered reminder can therefore keep every other folder change out for a long time. Passes should keep going and leave only the record the reminder shows untouched.

Today LiveMirror::busy() treats any modal widget as a reason to skip a pass, and the header says so. A pass waits while a reminder or a message is open. The reason is to keep records from moving under them. For a message such as "Delete appointment" that still holds, because it acts on rows chosen before it was shown. A reminder, though, only needs its own record kept still. So busy() should ignore the form's reminder dialog. The pass should carry the held record as PassOptions::heldDay and heldIndex, taken from the reminder check.

Inside the pass, the held item's folder change is left unseen, and the next pass has to list the folder again. If the plan would still touch that record because it changed on both sides, the whole pass waits and reports heldBack. In that case pass() polls again and PassNow returns nothing, so the command waits. The header comments need to say this. Tests should check that B comes in while A stays, and that a pass made after the answer applies A's change.